The benchmark times whole redraws only: redraw plus copy, on the 1000 x 1000 area and on a 4K screen at scale 2. That says nothing about how the rasteriser itself scales when a frame is split into horizontal bands drawn in parallel. It also cannot show whether the program's own choice of pool, which falls back for lists with little work, beats a single band. And nothing checks that banded drawing gives the same picture as one band. I want per-scene numbers for 1, 2, 4 and 8 bands at 4K and 1080p, and for the program's choice at 1000 x 1000. Each should give the frame time, its ratio to one band, and heap allocations per frame, plus a check that pixels and dirty box match.

Today each scene is built, zoomed, redrawn through the view and copied, and the time and allocation count cover all of that. The painter's per-event allocations and the copy are mixed into the figure. With the rasteriser now drawing in bands, where tupfen clips its rows to the band and a line works out which of its steps fall inside the band's rows, I need a figure for the banded rasteriser on its own. Otherwise I cannot tell whether more bands help, and on which screen sizes.

So I add a separate measurement per scene. It takes the segments that strecken yields for the gitter and quer scenes and converts them to device pixels once, through zuPixel times the device pixel ratio, before any timing. A frame is then only recording those segments into a Raster::Zeichenliste and handing the list to a Raster::Baender pool. Clearing the image with BoxFuellen and resetting the box happen before the clock starts, because they are not part of the work I am comparing. I keep the recording inside the frame because the program records a list every frame too.

Each pool gets its own pixel buffer and Raster::Bild of the surface's device size. The pen is the rounded ratio, at least 1, so 2 at 4K scale 2 and 1 otherwise. With a buffer per pool I can compare every pool's pixels and box with the one-band result afterwards. The pools take turns within each run rather than running one after another, so that heating or frequency changes fall on all of them alike. The first three runs are thrown away, times and allocation counts both, since they are where the list grows its memory. After that I keep the largest allocation count seen in a frame, because a steady frame should ideally allocate nothing, and the maximum exposes any stray allocation. Times are reported as the median, like the existing scenes, and as a ratio to the first pool, which is always one band.

A count of 0 means a pool built the way the program builds it. For that pool I print the number of bands it actually picks for the list, via baenderFuer, marked "chosen:". That way the 1000 x 1000 line shows whether the switch for little work chooses one band or several. At 3840 x 2160 and 1920 x 1080 I use fixed pools of 1, 2, 4 and 8.

The existing environments are reused. The 1000 x 1000 measurements must run on u before it is reset. The 4K and 1080p ones use neu and alt after the 4K scenes. Scene names follow the existing pattern, so the argument filter through gewaehlt works unchanged, and the header comment needs a paragraph describing these lines. The band header has to be included.

The check on standard error is what a test should pin down: same_pixels_and_box must read yes for every scene. A no means band clipping, in tupfen or in the row range of a shallow line's steps, drops or doubles pixels at band borders. The lit pixel count guards against an empty picture passing as "the same". I would also expect allocations to be 0 in steady frames; if not, that points at the list or the pool.